Running stitch with --align makes the aligner read and decode every frame, and then the stitch reads the track back from a file and decodes the same frames a second time. The stitch should take the aligner's track and decoded pictures directly. Frames the aligner has decided not to stitch should be passed over and reported, the same way unreadable frames are.

Today MakeStitchPlan builds its inputs from the frame pattern and reads inputs.TrackFile only through ReadTrackFile when settings.TrackPath is set. TakeHeaders then plans every header in the First..Last range, using header.Info when it has it. There is no way for a caller that already holds a track in memory to pass it in. There is also no way to exclude a frame whose file is fine. So I'm adding GivenTrack and LeftOut to StitchSettings. When GivenTrack is set, MakeStitchPlan uses it ahead of TrackPath. It takes precedence rather than merging, because AlignForStitch already rejects being given both --align and --track.

In TakeHeaders, a frame in range that matches a LeftOut entry by Frame gets that BadFrame pushed onto plan.Skipped, and the loop moves on. The match happens before the header.Info check, so a readable header can't sneak the frame back into the plan. Frames outside the range are still dropped silently. A linear find_if per header is acceptable at these sizes.

The decoded pictures go through the separate Decoded callback, which the frame cache calls on its decoding threads. Tests should pin down three things: a left-out frame shows up in Skipped and not in Frames, GivenTrack wins over TrackPath, and behaviour without these settings is unchanged.